Choosing a compressor on the command line, by name or "none", always goes through the shared video/audio compressor flags and the globally bound compressor. This happens even when the output format keeps its own compressor choice, as MP4 and WebM do. For those formats the choice lands in the wrong place, so the conversion probably ignores it. The choice should be stored with the format's own per-format selection. A "none" choice should clear it. Unknown names should still be reported as errors.

Today applyCompressor returns early when no choice is given. A "none" choice sets useVideoCompressor or useAudioCompressor to 0. Any other name is looked up with findCompressor, which fills in the problem that applyCompressor then writes to errors(), and the call fails if nothing matches. A match is then bound through bindCompressor, and the flag is set from the result. That path only fits formats whose compressors are the shared, bound ones. OutputSettings now keeps ownCompressors, a per-format map of encoder factory names for formats whose compressors are CompressorSource::OwnChoice. An empty name means none. The command-line path never writes to that map.

I will resolve the choice first: note whether it is "none", compared without regard to case, and otherwise look it up, so unknown names fail the same way for every format. Then I look up the format record with outputFormat(settings.outputFormat). If it exists and its compressors are OwnChoice, I write to settings.ownCompressors under format->value. I pick the video or audio slot and store either an empty string or the catalogue entry's factoryName at the found position. I return success without touching the flags or binding anything, because binding a global compressor is meaningless for these formats. For every other format, including a null record, the old flag-and-bind behaviour stays as it was. The test fixture's useCompressor does the same branch, so tests exercise the real storage. The include paths also move under output/compressors, formats and settings.

Tests should pin four things. For MP4 or WebM, a named compressor fills the right factory slot and leaves the flags untouched. "none" empties the slot. An unknown name still fails with the problem text. AVI still sets and binds the flags as before.